The import benchmark tool only accepts PG or MySQL as the driver. It loads a CSV into a table through the batch move and reports time and peak memory, but it cannot be pointed at an embedded Firebird database, so Firebird import speed and memory can't be measured the same way as the other two. I want the tool to also accept FB, using a Firebird database file given in the ZELQO_FB_DATABASE environment variable, with a sensible default path. The usage text and header comment should list FB as well.

Right now main reads the driver name from the command line, sets pg when it equals "PG", and treats everything else as MySQL. It fills Server, Port, User_Name, Password and Database from the ZELQO_PG_* or ZELQO_MY_* variables, falling back to the test servers' host, port, user, password and database. Passing "FB" today would go down the MySQL branch and produce MySQL host and port settings that make no sense for an embedded Firebird file. Nothing in the parameter setup reflects that Firebird here is a local database file rather than a server.

The smallest fix is to branch on driver == "FB" before the server settings. For Firebird I set only Database, taken from ZELQO_FB_DATABASE with /tmp/zelqo-import.fdb as the fallback. The existing PG/MySQL settings move into the else branch unchanged, so both still pick their variables through the pg ternaries. I considered a table mapping each driver to its env prefix, but Firebird needs a different set of keys, not just a different prefix, so an explicit branch is clearer. DriverID still gets the raw driver string, which probably has to match the Firebird driver's registered ID. I'll confirm that "FB" is the name the connection layer expects.

Edge cases: with no user or password set, the embedded connection probably depends on the driver's own defaults, and I need to check that the Firebird driver doesn't demand a User_Name even when embedded. The default file may not exist. Whether the connection creates it or the caller has to prepare the database and target table beforehand needs a look. The pg flag stays false for FB, which is fine as long as nothing later in main assumes non-PG means MySQL. I'll read the rest of main for that.

The usage message and the header comment both name the accepted drivers, so they gain FB, and the header comment gains a line about ZELQO_FB_DATABASE. The build must link the Firebird driver into this tool if it isn't already. To test, run the tool with FB against a prepared database and a small CSV, and check that the rows count matches the file and that PG and MySQL runs still connect with the same settings.